The test support code searches for a process's top-level windows by class in two places. The simulated player helper has one copy and the Sonvera process helper has another, and only the Sonvera copy can restrict the search to shown windows. Tests need a single shared way to find any process's window by class, visible-only when asked. That would stop the copies drifting apart and let new tests of started programs use it.

Right now SimPlayerProcess::OwnWindow fills a WindowSearch with the process id, the class name and a null result. It runs EnumWindows with MatchWindow, which skips any window whose owner process or class name differs. The Sonvera helper has its own WindowSearch and MatchWindow that also carry a visibleOnly check, and its constructor runs the same enumeration inline to find TSonveraMain. I'm moving the visibleOnly field and the IsWindowVisible test into this file's copy. Then I'm exposing a free ProcessWindow(processId, className, visibleOnly) in the shared header with visibleOnly defaulting to false. OwnWindow becomes a one-line call. The anonymous-namespace struct and callback stay private, and only the function is public.

On the other side, the Sonvera file drops its duplicate and calls ProcessWindow. Its child-window search still needs a struct, so it gets a slimmer ChildSearch with no process id or visibility. With the default of false, existing callers keep their current behaviour of accepting hidden windows. A test should pin down that a hidden window of the right class is returned only when visibleOnly is false, and that the result is null when no window matches.